In the sale-closing window, when the cashier types a client code nobody has and presses Enter, the "Cliente Não Localizado" message appears and focus returns to the code field. The wrong code should then be selected there, so typing the right code replaces it. Today it is not replaced, which forces the cashier to clear the field by hand at the till.

The keyboard rules already select a control's value when a non-focus button writes into the edit holding the caret, or when a picker closes on another control. The case where an edit's own exit handler refuses the value is not covered. That handler shows the message and sets focus back on the same edit, so the caret probably just stays where it was. The rejected "999" stays unselected, and typing "20" appends to it.

I am widening the existing rule in installKeyboardRules rather than patching the client-code exit in the closing form. Any code field that refuses its value then behaves the same way. The documentation comment needs to describe this case. The test should pin the whole flow on Edit12: focus starts there, Enter on "999" draws the message with kAtencao, and "S" answers it. Focus must land back in Edit12, and typing "20" must leave exactly "20". Enter then has to fill LabelNomeCliente with JOANA PRADO and move focus to MaskEdit2.